Every kept version of a branch state pays for a copied node per tree level, and at 32 entries per node that is about 300 bytes a level. Versions are kept often, so this per-version memory cost is too high. Make it smaller without making lookups slower.

Right now the persistent map is a B+-tree with up to 32 entries per leaf and 32 children per inner node, set by kLeafMax and kInnerMax. A change copies every node on the path to the key, so each kept version costs about 300 bytes a level plus the changed entry. Nodes hold only pointers, so that cost scales with node width. Dropping both limits to 16 shrinks each copied node enough that the saving (about a quarter) outweighs the occasional extra level. Lookups should cost the same, and full iteration gets about a quarter slower, which I accept. I'll use 16 rather than some other width because the half-full minimums stay simple divisions. kMaxHeight of 24 still holds, but its comment changes: half-full nodes now guarantee branching of 8, not 16, so the bound becomes 8^22.

The header comment in this file has to change too, to the new widths and to "under 200 bytes a level". Smaller nodes mean more splits, borrows and merges, so the allocation-failure test needs more budgets to cover them. After the first couple of erases, which copy the shared path, later erases allocate only to rebalance, so their budget should cycle through small values. The test should also pin down that the copy stays usable after a failure: more erases succeed, and a set succeeds, with everything still matching the model.